Amounts are read differently depending on where they are typed. With a German locale, "12.5" is not accepted as an amount and falls back to a default. The import quietly turns an unreadable amount field into 0. Amounts that only fit in 64 bits can still get through even though stored amounts are 32-bit.

I want one consistent reading of amount text everywhere. The locale's own form comes first. The plain "." decimal form is accepted only when the locale cannot read the text at all. Text that is not an amount, or is too large, should be refused with a clear message instead of being replaced.

Today `StrToAmount` trims the text and tries `QLocale().toDouble`. If that fails, it strips the currency symbol and tries once more. When neither attempt succeeds, or the scaled value is past the 64-bit integers, it returns `defaultValue` scaled to the smallest unit. The importer's local `ReadAmount` calls `StrToAmount(text, 0)` and only afterwards checks `AmountFits`. An unreadable field therefore comes back as 0, which fits, so the line is imported with a zero amount. The existing test even pins "-1e16" to a huge 64-bit value. That value is meaningless for amounts stored in 32 bits.

The underlying problem is that there is no single place that reads an amount and reports *why* it failed. Each caller only gets a number with a default folded in. So I'll split the work in two. A decimal reader returns an optional double. An amount reader returns a state (valid, no amount, too large) together with the amount. A refusal text is built from that state, so editors, settings and import can all show the same message. `StrToAmount` stays, but only for stored values read back. It becomes a thin wrapper that uses the default when the reading is not valid, so "-1e16" now yields the default of 300.

For the fallback I considered trying the C locale first, or simply accepting grouping in the C form. Either would change what the locale already reads. In German, "1.234" must stay 1234, not become 1.234. So the locale goes first, and the C form is tried only on failure, with `RejectGroupSeparator` set. That way, in the C locale, "12,5" and "21474836,48" are refused rather than read as grouped thousands. In German, "1,234.56" is no number in either form and is refused. The currency symbol is removed up front, only when the locale has one, so "12,50 €" reads as 1250. Non-finite results such as "nan" count as no amount. The scaled value is rounded with `nearbyint` and must pass both `FitsInt64` and `AmountFits`. Anything beyond that, like "1e30", is reported as too large rather than as no number.

The refusal text trims the input and turns control characters into blanks so the message stays on its lines. Empty text asks the user to enter an amount. Too-large text quotes the largest amount via `AmountToStr(kMaxAmount)`. The header needs `<optional>` and `<QLocale>`, and the encodings source needs the input-limits header for `kMaxAmount`. In the importer, the amount field should go through the new reader. Only the optional Param2 may be empty (as 0). Anything else unreadable must throw `EConvertError` instead of importing 0, with the too-large message flattened to one line. The editors probably read amounts on their own today and still need a look so they use the same reader.

The test should pin a table of cases for German and C. It should cover the locale-first reading, the C fallback, German grouping winning, the currency symbol, empty and garbage text, "nan", and "1e30". It should also pin the 32-bit boundary at 21474836,47 versus 21474836,48, with -21474836,48 still valid. For every case, the refusal must be empty exactly when the reading is valid. Finally, with a `LocaleGuard` on German, the call without a locale must use the default locale and produce the exact too-large wording. The "'abc' is not a valid amount" text should be pinned as well.